Arrow keys in the file list move the focus without doing what a click does, so the details for the newly focused file never appear. Saving settings, from the settings dialog or at program end, can also overwrite a settings file that could not be read and lose what was in it. Up/Down should act like a click. A failed read should leave the file untouched and show an "Error" message.

Today SettingsDialog::SaveControls loads the ini and ignores whether the load worked. It then writes settings_ into it and saves. If the file exists but cannot be read, we write a file that holds only our own keys, and every other section is lost. The new model::SaveSettingsFile loads first and refuses to write when the read fails. Its error text already carries the path, so the dialog now shows that text as it is. The main window saves the settings and the log when it closes, so it should go through the same helper. I am exposing that step as SaveState, which returns false once it has shown an "Error" box, so a test can drive it without closing the window.

For the keyboard, I am installing an eventFilter so that Up and Down on the list go to MoveToFile. That moves the focus and reruns the click handling instead of leaving a bare focus change. The click handling keeps the last clicked record in publicSong_. ClearSelected and ClearAll probably need to reset it when that record goes away, so it never dangles. MoveToFile also has to do nothing sensible at the first and last rows. Separately, captions_ together with PlaceCaption lets a shared action carry its own wording in one menu; how it gets swapped in still needs a look. StartFolder probably centralises where the file dialogs open. Tests should pin down three things. SaveState returns false and leaves the file unchanged when the ini cannot be read. MoveToFile stops at both ends. PublicSong becomes null after its file is removed.